When a sync tool replaces the diary file on disk with another computer's copy while the diary is open, the program later writes over it and that copy's entries are lost. The open diary should be merged with the new copy before anything is saved. The calendar, the tree and the page on show should then reflect the merged diary.

Today the globals class keeps DiaryPath, DiaryFileName, DiaryPassword and DiaryLocked for the open diary. Nothing records which file on disk the diary was actually opened from. So if a sync tool drops a different file at the same path, the program cannot tell that it changed, and it writes its own copy over it. Comparing the path alone is not enough. I will store a sync::FileIdentity, DiaryOpenedFile, taken with FileIdentity::Of(DiaryPath) right after OpenDiary sets up the recordset. Before a write, store/ui can compare that identity with the file now at the path and merge if they differ. When it is unknown, it stays unset.

The merge logic itself lives in store/ui and the sync code, and both still need work. The UI has to learn about these events, so I am adding two signals. diaryOpened is emitted once OpenDiary has finished, after OfferRecovery. diaryMerged(bool pageOnShowChanged) is for after a merge reopens the diary. The flag covers one edge case: the page on show now holds the other copy's text, but its editor has not been refilled yet. The widgets must reload that page without saving the stale editor text over it. Tests should check that the identity is taken on open, that a replaced file is merged and not overwritten, and that the flag is true only when the page on show changed.